A large streamed download wakes its reading coroutine far too often. Today every time the reply buffer goes from empty to non-empty on the curl engine thread, the waiting coroutine is woken, which for a bulk body means about once per small network chunk. That churn costs CPU and throughput. Wakes should come in batches while data keeps arriving, without delaying small replies or stalling when the connection goes quiet.

Right now `take_reply` appends the bytes to `incoming_` and calls `wake(&Wakes::reply)` whenever the buffer was empty before. A fast body drains quickly on the reader side, so the buffer goes empty and refills constantly, and each refill costs a cross-thread wake. I want the engine thread to hold that wake back while more bytes are ready to read at once. On that thread I keep a thread-local list of transfers whose wake is pending, set in `Engine::run`, and each transfer gets a `reply_wake_deferred_` flag. A pending wake is sent early once the buffer reaches the byte threshold. Threads with no list set still wake at once, as today. I hold a `shared_from_this()` so the transfer outlives the list entry. `flush_reply_wake` takes the mutex and checks the flag again, because the wake may already have gone out from the threshold path.

In the loop, when the list isn't empty I poll with a zero timeout. If nothing is ready, or the oldest pending wake is older than the delay, I flush. If more is ready I go round again without sleeping. The zero-timeout poll can swallow the signal from `curl_multi_wakeup`, so before the long poll I check `commands_` and `stopping_`. Tests should pin down the threshold wake, the flush when idle, the flush on the delay, and that no command gets stuck.